The `lookup` command's help text no longer matches what users need to know. Today it says lookup finds the longest prefix of each call, and it says nothing about exact calls or calls with slashes. On tables written by import or update, which hold the country file's exact calls, lookup should decide the way resolve and the window's search do. The help text should explain which row a call gets and when an extra reason field appears. It should cover what happens to /MM, /AM and entities the table has no row of, and say that the exit code reflects whether each call found a row. Otherwise users misread the output.

The current `lookup` entry in `commands()` says lookup finds the prefix of each CALL or input line, exactly as the window's search does. It prints a tab-separated line with the callsign and the found row's fields, or "not found". The exit code is 0 when every prefix was found and 1 when some were not. That covers only a longest-prefix search. Lookup is being taught to use the country file's rules on tables that carry exact calls, so this text has to say when those rules apply and what the output looks like then. I'm keeping the other parts of the description: the escaping of control characters, skipping blank lines, and the note about texts longer than 24 characters keeping their tail.

I'm rewriting the description in place instead of adding a separate section or option, because the behaviour depends on the table, not on a flag. The usage string and the `--table` option stay the same. The new text has to cover several cases. An exact call or a slashed call on an exact-call table gets the deciding prefix's row or the entity's own row. It also gets one more field explaining the choice when the longest prefix would have given a different row, and I'm quoting the Bouvet 3Y0J example so the wording is concrete. /MM and /AM calls, and entities with no row in the table, get the callsign plus the window's message. A plain call that isn't an exact call, and any call on a table without exact calls, falls back to the longest prefix of up to nine characters. The exit code wording changes from "every prefix was found" to "every call found a row".

The lookup implementation and probably the README or man page need matching updates; I still need to check those. Tests should pin down the help text, the extra reason field, the /MM and /AM message, and the exit codes 0, 1 and 2 on both kinds of table.